A second start of the program is meant to bring up the options window of the running one. Today the running instance only reports this through a single callback given to listen(), so nothing else can react, e.g. the platform layer that reports the program's lifecycle. The second-start request should be something any part of the program can subscribe to, and an ask that arrives before anyone subscribes should still be delivered.

Right now SingleInstance stores one std::function, either from listen(onShowRequest) or from setShowHandler. When a peer writes the show request, the old showRequested() method calls that function, or sets m_showPending if none is set. setShowHandler replays a pending ask on the event loop. So the instance is tied to exactly one listener. LinuxPlatform now takes a SingleInstance pointer so a lifecycle object can report second starts. That needs an ordinary Qt signal.

I'll rename the handler method to asked() and make showRequested the signal. asked() emits it when isSignalConnected says someone listens, and otherwise keeps m_showPending. connectNotify replaces setShowHandler. When a connection to showRequested arrives while an ask is pending, it clears the flag and emits from the event loop through a queued invocation. That way the slot runs once the connection is fully made, and in order with later asks. listen() loses its argument, so the tests that count shows have to connect to the signal instead. The tests should pin down that a second start still increments the count, that a stale socket is taken over, and that claim(false) asks nothing.